The event log and the error log each grow without limit. When something keeps failing on every pass, the same error is written again and again, both to the error file and to the on-screen list. A playlist on an unplugged drive, for example, can produce thousands of identical "file not found" lines every few minutes. That fills the disk and buries the useful entries. Each log file should roll over at a size limit and keep only a few older files. A repeating error should be written about once an hour, with a count of how often it repeated. Ordinary events must never be held back.

Right now EventLog::write builds one line per text, prefixed with the time and the kind and code. It then hands the joined lines to AppendLineToFile, which appends to Log.txt or Errors.txt in the folder. Nothing caps the file size, and nothing stops the same error text from being written on every call. The rows model gets every line too, so the window floods as badly as the file.

For the size, I'll replace the plain append with a helper in a log_file service, appendToLog. It takes a byte limit and a count of kept files and rotates the current file into numbered older ones. The test expects the name Log.1.txt, and that looks up through olderLogPath. I'll put both limits in an EventLogLimits struct passed to the constructor, so tests can use small sizes while the app uses the defaults. I'll check how the constructor is called elsewhere, because its signature now takes limits and a clock.

For repeats, I'll filter only Kind::Error texts through a new unrepeated step that runs before any line is built. The key is the kind text plus the message, so the same message under a different code counts as a different error. The first occurrence is written at once. Later ones within repeatWindow only bump a counter. The first one after the window is written with " (повторов: N)" appended when N is greater than zero, and the window restarts from then. Time comes from an injected Clock that defaults to steady_clock, so tests can move time forward without sleeping.

There are two edge cases. First, the map must not grow forever. Second, an error that repeated and then stopped would lose its count. So at most once per window I sweep the map. I drop entries older than a window that have no pending repeats. Entries with a count are kept until they are two windows old, and then their repeat count is written as a line of its own. If everything in a call is held back, write returns early, so no empty line reaches the file or the rows. Since a sweep can add lines inside an unrelated error's call, those lines carry that call's time and code. That is acceptable for now.

Tests should pin down several things. The rolled files stay under the limit, and no more than the kept count of older files exist. The lines across all files are the newest ones, in order, with none lost. With 2000 distinct errors repeated every ten minutes for 130 minutes, exactly three rounds are written, at 0, 60 and 120 minutes, and the second round shows "(повторов: 5)" in both the file and the window. Identical events are still both written. An error that stopped has its count told after its next hour. Other tests that expect the same error twice within a short span, such as the database-open test, need their fake clock moved ahead.